The QML test harness keeps its own copy of how the native services are registered for QML. It has its own singleton-registration helper and repeats the module URIs and type names of the settings, tracker, network and translation managers. The application's startup code does the same thing separately. If a module name changes or a core service is added in one place, the tests quietly drift away from what the app really exposes. The tests should register the core services through the application's own startup code. They should still substitute fakes for the system bridge and the HID hotplug manager.

Today the test setup defines a local template that wraps qmlRegisterSingletonType and marks the returned object as CppOwnership. It calls that template for SettingsManager, DataTrackerManager, NetworkManager and TranslationManager with hard-coded URIs, then for FakeSystemBridge and FakeHIDHotplugManager through lambdas that return file-level statics. Startup has a near-identical static template, but it only takes T::instance. Its registerSingletons also creates the real SystemBridge, starts its monitor device and creates HIDHotplugManager, so the tests cannot simply call it.

I am splitting Startup. The registration template moves into the header and gains an optional instance-function argument that defaults to &T::instance, so that fakes can pass their own accessor. The four core managers go into a separate registerCoreSingletons, which has no hardware side effects. The tests call that, then use Startup::registerSingleton for the two fakes with their captureless lambdas, which convert to plain function pointers. This keeps one definition of URIs, versions and ownership, and the harness no longer needs the settings, tracker and network manager headers. Adding a flag to skip the hardware parts would be messier than a clean split.

Elsewhere, the application's entry point still has to register the real bridge and hotplug manager, probably through a separate Startup function. The header's comment about the six native singletons suggests one is meant to exist, and I still need to check that it is wired up. Because each test file gets its own engine, the objects must stay C++-owned. The shared template keeps that behaviour. A test should confirm that every QML module resolves, that the fakes rather than the real services answer as SystemBridge and HIDHotplugManager, and that no monitor device is started.